Progress reporting for certified passes can only count rows today, so a band of rows that no zone reaches counts as much as a band packed with zones, and the progress bar moves unevenly. Both the pixel plan and the normalisation plan should be able to estimate how much work a range of rows costs. The estimate must add up across bands to the whole pass and must reflect where the zones actually lie.

The certified pixel plan (CertifiedPixelPlan) and the weight plan (CertifiedNormalisationPlan) are built from a pass's table and size, but neither can say how costly a given band of rows is. I want each to answer, for a half-open row range [a, b), an estimated amount of work, probably from the zones whose influence reaches those rows. Progress can then be driven by that estimate instead of by plain row counts. I will give both plans a workOfRows method with the same signature, so a caller can treat either one the same way. The work should be a per-row sum, not a figure computed per band, so that splitting the rows into bands changes nothing. That rules out any fixed per-band cost, and an empty range must cost exactly zero.

The test builds a pass with two zones, one at (20, 20) and one at (25, 30), and C = 120. For each plan it splits the rows into bands of 13, with the last band clipped at C. It then checks three things. The band sums must match the whole-pass work to a relative 1e-9, which allows for floating-point summation order. Rows 10 to 20 must cost more than rows 100 to 110, which lie inside and far from the zones. And workOfRows(50, 50) must return exactly 0.0. Wrapping both methods in std::function lets one loop test both plans, which needs the functional header.